The Layout Creator keeps its own copies of the per-view and per-format details: the image type choices, the clipping plane labels for each view, the default log file names and the axis names. These are written out as switch statements in several places, so they can drift apart. I want one engine-side description of the layout job, views and image formats that the dialog rules, the dock and the worker thread all share, without changing what the user sees.

Right now getLayoutSettings maps imageTypeIndex to "png", "jpg" or "tif" in a hard-coded switch. The dock separately adds three matching combo items, and nothing ties the two orders together. The header that declares LayoutDialogState also pulls in creator/layoutdef.h for the job type. I am moving the job definition to engine/LayoutJob.h and switching this header and its neighbours to include it there. The imageTypeIndex comment then describes the index as a row of imageFormats(), not a fixed list, because the dock now fills the combo from that table and the settings code reads the suffix from it by the same index.

One edge case needs care. An index that is negative or beyond the end of the table has to fall back to the first format, as the old default branch fell back to png. Otherwise it would read out of range. A test should pin down that each valid index gives the suffix of its row, and that -1 and the value equal to the table size both give the first format's suffix. The removed helpers defaultLogFileName and axisLabelsFor probably have callers or tests that still need a look.